The decoded value box only shows a formatted, rounded resistance string. Users want to hover over it and see more about the exact value the bands give: its tolerance range, whether it is a standard E-series value, its RKM marking and SMD codes. That needs an exact reading, not the display text.

Right now the decoding header offers only ComputeDecodingResult. It produces display text shaped by ResultForm and the decimal separator, and that text is no basis for series membership or SMD encoding. So I declare two functions next to it. ExactReading returns a values::TypedValue built from the digit bands and the multiplier. It returns nothing while the digits of the scheme are incomplete. An unset multiplier counts as 10^0, matching what the box already shows. TolerancePercent parses tolerance text such as "±5%" or "±0.10%" into a Decimal. It is public because the encoding side's list reading must parse the same strings from its tolerance list. I use an exact Decimal rather than a double, so "0.10" and values like 4.7k compare cleanly against series tables.

The header now needs common/values/typed_value.h. The decoding panel computes the tooltip only when the box text actually changes. Tests should pin down the following: a missing digit gives nullopt; an absent or unparseable tolerance leaves tolerancePercent empty; "±0.10%" parses to 0.10; and a factor-form multiplier rounds to the correct exponent.